When a log is run through the report tool without an explicit report path, the report goes next to it under the log's base name with a .rpt extension. If that name is already a link pointing back to the log, the tool writes the report through the link and destroys the log. It should refuse instead, naming the log and explaining that the log's report would be the log itself and is not overwritten. It must exit with failure and leave the log byte-for-byte intact.

Today LogReportFileName builds the default report path from s.doc.ReportFolder, the log's base name from LogBaseName, and ".rpt". It returns that string with no check against the file it came from. RunLogReport then builds the report with WriteLogReport and hands it to companion.Write. Nothing there notices that "linked.rpt" is a symlink to "linked.log", so the write goes through the link and replaces the log. Documents already have a guard of this kind: a road.rpt reached through a folder link is refused as "the document itself". Logs lack one.

I'll guard in two places. In LogReportFileName, the default path returns nullopt when NamesSameFile says it is the current file, so no caller gets a default path that aliases the log. In RunLogReport, once the path is resolved, I check NamesSameFile against the document and fail with "<path>: the log's report would be the log itself; it is not overwritten". A string comparison would miss links, which is why NamesSameFile is needed. The check runs before WriteLogReport and companion.Write, so nothing is built or written. An explicit target path still returns early in LogReportFileName, but the RunLogReport check probably covers a path given by hand too.

For the test, I add a case to the existing write-safety table. In the scratch dir I copy h01_basic_english.log to linked.log and add a relative symlink linked.rpt pointing to linked.log. Running on "linked.log" must exit with 1 with the new message in stderr. Every case must also leave linked.log equal to the source test data.